The record grid has three gaps. Every cell is one line tall, so multi-line text such as a memo is cut off. Rows should grow to fit their text, up to a line limit the caller can set (for example with `SetCellMaxLines`). A grid should also pick up a default look only after the main window sets one, and should stay plain until then. Finally, there is no editable grid: users need to edit cells in place, press Enter to move to the next cell, and have the record saved when they leave the row, as in an ordinary data-entry grid.

Today `EvGridModel::setStyleSheet` stores the sheet and, when the model has rows, emits one `dataChanged` over the whole range from the first cell to the last. That is the only full refresh the model offers. Row height in the tree view is probably driven by size hints that never consider how many lines a cell's text has. A memo with eight lines therefore shows at the same height as one with a single line.

For growing rows, the delegate or the model's size hint has to count the text's lines and clamp that count to a maximum. Changing the maximum afterwards must make the view lay rows out again. Rather than adding a second refresh path, I am splitting the body of `setStyleSheet` into a public `refreshAll()`. `setStyleSheet` calls it, and the code that changes the line limit can call it too. A full `dataChanged` is coarse, but a look change and a height change both touch every record, so nothing finer is worth it. I am also tightening the guard to require `columnCount() > 0` as well as rows, so the bottom-right index is never built from column -1 on a model that has rows but no columns yet.

The default style sheet is a global the main window sets. A grid created before that, or in a window that never sets one, must not invent colours. The test clears the default with `SetDefaultGridStyleSheet(nullptr)`, builds a plain view, and expects no background role. It then builds a window that installs the built-in sheet and checks the exact colours for the two row kinds, the Kai font at 16 pixels, and the bold navy-on-cream preview child. It also checks the tree palette's highlight, highlighted text and base. Pinning those values catches any drift in the built-in sheet.

The edit view, reached through `NewRecordEdit`, needs to flip the model's editable flag. Moving the current index must move the dataset's current record. A committed editor must put the dataset into Edit state with the new value, and leaving the row must post it back to Browse. Enter has two meanings. Inside an editor it commits. Outside one it moves to another cell in the same row. I should check that the key handling does not swallow Return before the line edit sees it.

The height test uses the font from the model's font role for `lineSpacing`. Otherwise the styled font and the view's font could differ and the arithmetic would be off. With no limit, the eight-line row should be at least seven line spacings taller than the one-line row. With the limit at five, it should be exactly four taller, and the one-line row should not change. The column looked up by "MEMO" is stored in a variable called `name`, which is slightly misleading but harmless.

For editing, the test selects the name cell on row 1, opens the editor, and replaces the text with "Kim" before pressing Return. It expects Edit state and the new field value. It then presses Return on the tree and expects the row to stay at 1 with a different column. Finally it moves to row 3 and expects the dataset to be on row 3, in Browse state. It reads row 1 through `DataSet::RowReader` to confirm that "Kim" was stored. The new `QLineEdit`, `QVBoxLayout` and `evlook` includes support these tests.